An exclusive cursor rebuilds its whole list of rows every time it opens, even when it held the file alone, closed it, and nothing has touched the file since. On large files opened and closed repeatedly, that rebuild is wasted time. The cursor should take up the rows it already had in that case. It must never show stale rows, though. A write made while it was closed, whether by this program or another user, or an older copy of the file put back in its place, has to be read afresh. Changing the order or filter must also give fresh rows.

Today `Table::open` acquires the file and marks the list invalid, so the first navigation rebuilds `m_rowids` from scratch through `buildList`. For a cursor opened with `setExclusive(true)`, nobody else could have written the file while it was held. The only open question is what happened between close and the next open. The plan is to keep the rows at `forceClose` together with a file stamp taken at open, the order names and the filter. `open` takes them back only if a fresh stamp matches and the order and filter are the same.

The risk is reuse when it should not happen. I keep nothing if the list is stale, if an insert is pending, if the state is not Browse, or if the file's stamp already differs by close time. The stamp has to catch a plain INSERT from another connection, an UPDATE that changes a value in place without changing the row count, and a DELETE. It also has to catch the file being swapped for an older copy of itself. Whatever `fileStamp` compares, this restore case is the one most likely to slip through, so the test should pin it. Copying the file aside, on the other hand, must leave the kept rows valid.

Since a kept list may already be in rowid order, I also want `positionOf` to find positions by binary search when the list is ascending. I record that flag both in `buildList` and when taking kept rows. Checking `gotoBookmark(bookmark())` after each reopen makes sure position lookup still agrees with the reused list.

The test runs a table of cases over one exclusive cursor ordered by PaNo. Each case closes the cursor, applies a change, closes again (close must be harmless twice), reopens, and compares the rows. The restore case opens the cursor inside its own step after adding A, so the kept stamp belongs to the newer file, and then puts back the saved copy. At the end, switching the index to PaName must give a fresh order. A later rename of F, with the cursor reopened in that same order, must show F first.